The texture class can only draw full-screen quads, whether plain, flipped or blended. Effects that need a textured rectangle of a given size, either centred on the origin or placed at a given position under the current matrices, have to hand-roll their own GL quads. They also lose the blend setup the full-screen path already has. I want sized and positioned quad drawing, including a blended variant, available on textures.

Today the class keeps two fixed corner tables, fullScreenCorners and flippedCorners. Every quad goes through drawCorners, or through drawFullScreen, which probably resets the matrices to identity. The blended full-screen path wraps this in enableBlending and disableBlending. Nothing builds corners from a size. I'll add a centred variant taking only a size, which spans -w/2 to w/2 and -h/2 to h/2. I'll add a positioned variant where pos is the upper-left corner and y grows upwards, so the quad spans pos.y - h to pos.y. Since both the positioned draw and the blended draw need the same four corners, a private static cornersAt helper fills a Corner array. That is better than duplicating the arithmetic or adding more static tables.

The blended variant reuses drawFullScreen, so it draws in identity matrices, not the caller's. That is why the header comment says so. It disables depth test like the full-screen blend. The header now needs Vector.h for Vector2f, and the dependency comment should say so. Tests should check that the texture coordinates map (0,1) to the upper-left corner. They should also check that pixels inside the quad are covered and those outside are not, for both the centred and the positioned forms.